The session's closing tally ("N checks, M failed") only prints when the session ends normally. When the plugin ends the game process, the run finishes without that summary line, so a reader can't see how many checks ran or failed. The timeline should be able to print that line from any point where a session ends. Timeline lines that list several things should also read consistently as "a, b, c".

Timeline counts checks_ and failures_ and exposes them through checks() and failures(). Any caller wanting the summary has to format it itself, and probably only does that on the normal exit path. If the plugin kills the process, the output stops with no tally. I'll add a const PrintTally member that prints a blank line followed by "%d checks, %d failed", so every end path calls the same function. Putting it on Timeline is better than leaving each caller to rebuild it from the getters, because the wording then lives in one place. Callers still need to be wired to it, and I haven't traced those yet.

I also want a free Joined helper that comma-joins a vector of strings, with no leading separator and an empty string for an empty list, so lines naming several items read the same everywhere. Tests should pin the exact tally text including the leading newline, and Joined on empty, one-item and three-item lists.